In the program's file dialogs, the "Type" column describes our own files wrongly. A project file (.vxj) shows up as "MATLAB file", and the EEPROM data (.edt), program source (.vaz) and assembled program (.sdc) files are also typed by guesswork from their contents. Users browsing a project folder cannot tell at a glance which file is which. In every file dialog the program opens, these four kinds of file should show proper, translatable descriptions. Other files should keep the description the system gives them, and folders should be left alone.

Today askForPath builds a QFileDialog, sets its mode from the FileQuestion, and calls makeRoomForTheTexts before exec. Nothing tells the dialog how to name file types, so the type column falls back to the default QFileIconProvider. That provider guesses from the contents, and a project comes out as "MATLAB file". The fix belongs with Qt's own dialog. makeRoomForTheTexts already notes that a platform dialog has none of these widgets, and the type names probably only matter where we draw the view ourselves.

I'll add a small QFileIconProvider subclass, OwnFileTypeNames, whose type() returns our description for a known suffix and otherwise defers to the base class. The table of suffixes and descriptions is marked with QT_TRANSLATE_NOOP in a "FileTypes" context and translated at lookup time through QCoreApplication::translate, so the strings reach the translators and follow the language. I'll pull the lookup out as a free function, ownFileType(QFileInfo), which returns an empty string for anything that is not a regular file or has an unknown suffix. That way a folder that happens to be named "x.vxj" is not labelled a project, and the suffix match ignores case. setIconProvider does not take ownership, so the provider has to outlive the dialog. I'll declare it in askForPath before the dialog, and a prepareFileDialog helper will take both so any other place that builds a dialog can do the same. It still needs checking whether other code builds QFileDialogs directly and should switch to the helper.

A test should pin down ownFileType: each of the four suffixes, in either case, gives its description. An unknown suffix and a directory with our suffix both give an empty string. The provider should also pass other files through to the base type.